KeyDecoder::DecodeChar handles control characters through a long switch where every case repeats the same push of a key press, with only the virtual key, character, Ctrl and Shift varying. This is hard to read and easy to get wrong when a mapping is added or changed. I want the control-character mappings expressed as data, kept next to the other key tables in this file, so that each mapping is one readable line. Decoding results must stay the same: every control byte and DEL should produce exactly the key press it produces today.

Right now DecodeChar opens with a switch over c. CR and LF both become VK_RETURN with character 0x0D. Tab becomes VK_TAB. BS and DEL both become VK_BACK with 0x08. ESC becomes VK_ESCAPE. NUL becomes Ctrl+Space with character 0. 0x1C and 0x1D become Ctrl with kVkOemBackslash and kVkOemCloseBracket. 0x1E and 0x1F also set Shift, with '6' and kVkOemMinus. Every case does the same InputEvent::KeyPress push with alt passed through, then returns. After the switch, any other c below 0x20 is treated as Ctrl+letter, 'A' + c - 1.

Nothing is broken. The problem is shape: nine near-identical calls that differ only in four values. The file already describes keys with tables, such as the NamedBase entries for the xterm key names. So I will add a small struct holding the code point, vk, emitted char16_t, ctrl and shift, plus a constexpr array, and put it beside those tables. Each mapping then reads as one row, and the NUL comment stays on its row.

DecodeChar then needs a guard before it searches the table. Every row has c below 0x20 except DEL at 0x7F, so the guard is c < 0x20 || c == 0x7F. Inside the guard I search the array with a linear loop. It has about a dozen entries and runs once per input character, so a map or a switch-generated lookup would not pay off. If no row matches, the code falls through to the Ctrl+letter line that already exists inside the same guard. DEL always matches a row, so it never reaches that line. Characters at 0x20 and above, other than 0x7F, skip the block entirely and go on to whatever handling follows, as they do now.

The edge cases are the duplicated outputs: LF must still emit 0x0D, and DEL must still emit 0x08. I have to copy those carefully into the rows. I also need to keep the argument order for KeyPress as vk, ch, ctrl, shift, alt. The struct fields are laid out in that order so a transposed bool stands out. With the array constexpr, a narrowing mistake in VK constants would show up at compile time. I don't expect any other place to need changes, though I should check that nothing else relies on the switch's layout.

A test should step through every value from 0x00 to 0x1F, plus 0x7F, with alt both false and true. For each it should check vk, the character, ctrl, shift and alt, against the current behaviour. It should also check that printable characters are unaffected, and that 0x01 and 0x1A still come out as Ctrl+A and Ctrl+Z.